When I run the probe with several engines, nothing plays until every engine's page has finished compiling its code, so the fastest engine sits idle waiting for the slowest. Movies are also handed out strictly in the order of the paths. That means a long movie near the end of the list can leave one engine grinding alone while the rest have nothing to do. I want engines to start taking movies as soon as each one is ready, and the work spread so the engines finish at about the same time. The output lines must still come out in path order.

RunProbeCommand keeps one Slot per engine. The fill lambda hands each idle slot the next path index in sequence. The main loop steps each running session and refills the slot when its movie is done. Slots with no session are simply skipped in that loop. That is fine only because the caller waits until every engine is warm before calling. Results are stored by path index and printed in path order as they become contiguous. That ordering is independent of the start order, so I can change the start order freely.

There are two costs. First, the warm-up is serial and total: runProbe loops over every engine asking quen.warm() until each answers, so the first movie waits for the slowest page. Second, on several engines, starting in path order is a poor schedule. A long movie taken last keeps one engine busy while the others idle. Starting the longest movies first is the usual greedy fix and needs only an estimate of length. The SWF header already gives FrameCount and FrameRate, so I compute 1000 * FrameCount / FrameRate through ReadSwfHeader. A file that fails to parse, or has a non-positive frame rate, gets 0 and sorts last. I use std::stable_sort so that equal lengths keep path order. On a single engine I keep the paths' own order, since reordering there gains nothing and only delays early output lines. The order is computed once, up front, and fill draws order[next++] instead of next++.

For readiness I add an optional ProbeEngineReady callback, defaulting to empty, which means every engine is always ready. fill checks it for the slot's index, taken from the slot's position in engineSlots, and returns early if the engine isn't ready. The main loop must also call fill on idle slots each pass; otherwise an engine that warms up later would never be given work. Keeping readiness as a callback leaves RunProbeCommand free of page and JavaScript details. The caller tracks warmth per engine from a timer, and past a time limit it treats the engine as ready anyway, so a broken engine fails its movies visibly instead of hanging the run.

Edge cases: if no engine is ready, the loop still advances time through passTime and retries each pass. That is correct because the caller eventually lets every engine through. A missing file gets length 0, so it starts last, but its line is still printed in its path position. The header carries the new parameter and updates the doc comment to mention longest-first.

The test should use two engines with the second never ready, and put the short movie before the long one in the path list. It should check three things: the first engine loads the slow movie before the good one, the second engine loads nothing, and the output lines still follow the paths.